Loading an action list on the continuous page rejects lists that are longer than about 64 KB with "Invalid File Format", even when the file is a perfectly good list. A list has no real item limit, so a robot with a long sequence (well over a thousand items) cannot be reopened. Loading also gets slow as lists grow. Any realistic list should load whole and quickly. A file far too large to be a list should still be refused, but with a "file is too large" message rather than a misleading format error. The page's grid must stay as it was when a load is refused.

Today ReadActionList first runs CheckSmallFile against a 64 KB cap. Anything that is not kOk makes it return empty contents, and the page then reports that as a missing signature. After that it reads the FRAMES items one key at a time, asking for "0", "1", … until a value comes back empty. The comment next to the cap says why it is so tight: each key lookup scans the whole file, so the loop grows with the square of the list length. The cap exists to guard against that cost, not because of anything in the format. The test file's old huge case holds only a 1 MB tail.

I want to remove the cause rather than just raise the cap. There is a new plat::ini::ReadSection that returns every key of a section in file order, with values as ReadString gives them and the first of any case-only duplicates kept, all from one parse. I put those into an unordered_map and walk 0, 1, … until a key is missing or empty, so the stopping rule stays the same. The per-key read used to limit values to 510 characters. To keep that behaviour I truncate each value to 510 bytes before converting with fromLocal8Bit. Once reading is linear, the size cap only has to keep a stray file from filling memory, so I raise it to 16 MB. At about 45 bytes an item, that is far beyond any list.

For the size check I use plat::FileFitsToRead. When it fails with errno set to EFBIG, I set a new tooLarge flag on ActionListContents. CServoAction::LoadActionList tests that flag before it looks at the signature, shows ids::kFileTooLarge, and returns without touching the grid. A non-regular file still reads as unsigned, as the header describes. I should check that errno is reliably set on every failure path of FileFitsToRead.

For tests: a list of 1,700 items, over 64 KB, with padded names and varying times should load with no prompt and give the right last row and time column. A 17 MB file should show "The file is too large." while the existing two-item grid stays. The ini test should cover trimmed and case-folded section lookup, duplicate keys, nameless keys, empty values, and a missing file or missing section.